When the client image cannot be given mode 0700 before an exec, for example because it sits on a read-only mount, the image is still started whenever our effective user may execute it. That includes an image owned by another user, or one that group members or anyone else can write. Such an image should be started only if no other user could have changed it, as the chmod would have made sure. Both exec paths should follow this.

Today make_executable tries chmod to 0700. On failure it reports the error through chmod_failed and returns whatever faccessat with X_OK and AT_EACCESS says. That check only asks whether we may execute the file. It says nothing about who could have written it. The comment even treats "one another user owns" as a case to allow. As root, faccessat passes for any file with an execute bit, so a 0757 image, or a 0755 image owned by nobody, is started even though a working chmod would have closed it off. I want the fallback to accept exactly what a successful chmod would have guaranteed.

I'll put the check in a small helper that make_executable calls instead of faccessat. It stats the path and refuses if stat fails. It refuses unless the owner is the effective user or root, since root could change the file anyway. It refuses if S_IWGRP or S_IWOTH is set. Only then does it keep the faccessat test. I'll update the comment on make_executable to match and drop the sentence about images another user owns.

The existing test runs as root inside a read-only bind mount. Every image there is root-owned, so nothing covers ownership or write bits yet. I'll add an owner per case and chown the image before the mount takes effect. Then I'll add cases that must not be tried: a 0755 image owned by uid 65534, a 0775 image (group-writable) on the boot path, and a 0757 image (writable by anyone) on the fork path. The existing executable cases stay root-owned, so they should still be tried.